When an editor saves a vCard in place (truncating it, writing part, then the rest a moment later), the server can briefly treat that person as missing. The person page may fail or lose the name, the vCard download may fail or return bytes that match no saved version, and something built from the half-written file may stay cached after the file is whole again. A page for a card that exists should always come back with the name, and a download should be one complete saved version. Once writing stops, the server should serve what the file finally holds.

Today the server probably rereads a card file when its stat changes and parses whatever bytes are there. In the short window after an in-place save truncates the file, or after only half of it is written, that parse yields nothing or a broken card. The person then looks absent, so the page gives a non-200 status or drops the "Adler, " name, and the download either fails or returns the partial bytes. The cache is likely keyed on something like modification time and size. The two versions I will alternate, Ada and Ida, have the same length, and a save finishes within a few milliseconds. So a result parsed mid-write could end up stored under the stat of the finished file and be served long after the writer is done. That needs a look in the cache code, but it fits the symptom.

The fix belongs in the server: a file that looks cut off should not immediately count as what the card is. Reads should wait briefly or keep serving the last good parse. A truncated state is believed only once it has stayed that way for a while, about two seconds, because a file that stays cut off that long really is what it holds. Anything built from a half-written file must not be remembered under the final state. I cannot make editors save atomically, so the server has to tolerate this pattern rather than forbid it.

The page and the download differ. The page can be rendered from the previous good parse, so it must never go missing. The download has to return the card's own current bytes. If a writer stalls mid-save for longer than a reader is willing to wait, there are no whole bytes to send. A missing download is acceptable then, but a download with wrong bytes never is.

For the test, I run a writer thread that alternates the two versions. It truncates the file, writes the first half, flushes, sleeps 1 ms, writes the rest, and pauses 3 ms. The loop condition makes it stop only after an even-indexed save, so the file always ends as the Ada version. Meanwhile the reader opens a fresh HttpTestClient per round, since a connection serves a limited number of requests. It keeps going for at least 1500 ms and at least 20 rounds, collecting bad page statuses, bad download statuses, and whether any download body matched neither version exactly.

After joining the writer, I check that no wrong card was served. I wait 2100 ms, past the settling period, and then twice require the page to show "Adler, Ada" and the download to equal the first version. That proves no mid-write result stuck in the cache.

Timing on a loaded machine is the risk. I track the longest save in an atomic. If any save took 1500 ms or more, I skip the rest, because the writer itself was stalled. Otherwise I require no missing pages. I require no missing downloads only when every save finished under 100 ms. Failure messages report the count, the first status and the longest save, so a flaky run can be diagnosed. A scope guard stops and joins the writer if a check fails early.